The report page's head drops quotation marks, backslashes, semicolons, braces and markup characters from the configured font face name, so a face like `Quay "Sans"; Pro` shows up mangled in the styles. The name should be kept whole, yet still never be able to end its value, rule or style element. That matters because the pages are XHTML, and an XML reader treats a stray "&" or "<" inside a style element as markup.

Today `CReportPage::RenderHead` strips the characters `"<>&\;{}` from `m_fontFace` with a regular expression and wraps what is left in literal quotes in three font-family rules. That protects the stylesheet, but it changes the face name. `WriteCssString` already produces a quoted CSS string: it backslash-escapes `"` and `\`, and it turns control characters, 0x7F and `<` into hex escapes. Using it for the face name keeps the name intact, lets me drop the hand-written quotes and the QRegularExpression include, and replaces a second copy of escaping rules with the one that exists.

One gap remains. `WriteCssString` leaves `&` as it is, and in an XHTML style element an XML reader would read that as the start of an entity. So I add `&` to the hex-escaped set and note the XHTML reason in the header comment. A test should write names containing quotes, semicolons, `&`, `<style>`, a backslash and a tab. It should check that the written form contains no `&` or `<`, that `CssStringEnd` consumes the whole string and reports it closed, and that it reads back exactly the original text.